With the fast timing profile, every attempt to talk to the panel waits the full fixed answer timeout before it gives up: the serial timeout on a serial link, the TCP one on TCP. On a link that answers quickly, one silent attempt therefore costs the whole worst-case wait before the retry. The fast profile should instead learn during an operation how quickly this link actually answers, and give up sooner when the panel is silent. It must never wait longer than the fixed timeout, and it must not trust answers that may be late replies to an earlier attempt. The classic profile must keep its behaviour, and each operation should start its learning from scratch.

Today both fast paths use fixed deadlines. AttemptSerialFast sets its deadline to now plus timing_.serialAnswerTimeout. AttemptTcp sets rule.deadline to start plus timing_.tcpAnswerTimeout. Exchange retries on a silent attempt, and every silence costs the full bound no matter how quickly this panel usually replies. The bound is right as a ceiling but too long as the normal wait. I want the fast profile to measure real round trips and shorten the wait from them.

I plan to keep that logic in its own AnswerTimeout type, a member of CommandExchange. BeginOperation resets it with the bound for the current link, so measurements never carry from one operation to the next. A small AnswerBound helper picks the TCP or serial timeout from transport_->kind(). AnswerWait returns the bound under the classic profile. Under the fast profile it returns the smaller of the bound and the learned wait, and it uses the bound until something has been measured. The min guarantees the wait never exceeds the configured timeout, whatever the estimator produces.

Each attempt has to report two things to Exchange: whether it timed out without a whole answer, and how long the answer took. Attempt clears attemptTimedOut_ and attemptRoundTrip_ first, so a null transport leaves nothing stale behind. On serial, I mark the attempt as timed out unless HoldsCompleteFrame succeeded. That means the garbage-overflow break and a failed read also count as timed out, which is what I want. On TCP, ReadReply already returns how the read ended, so I keep that value and compare it to ReplyEnd::TimedOut. Both paths record the elapsed time from when they started waiting.

The tricky case is a retry. If attempt one stays silent and attempt two gets an answer, that answer may really be the late reply to attempt one. Its round trip would then look far too short, and the learned wait would become dangerously small. So I only call sample when the accepted answer came on the first attempt and the profile is fast. When a fast attempt ends without acceptance and it actually timed out, I call silent() on the estimator. I copy attemptTimedOut_ into a local right after Attempt returns, so I use the attempt's own result in the later decision. A rejected but complete answer does not count as silence, because the link did respond.

The header needs the include for the new type, the two private helpers, the two per-attempt fields and the member itself. I also want a public const accessor, answerTimeout(), so tests and diagnostics can ask whether the link has been measured. The AnswerTimeout class itself, with reset, sample, silent, measured and wait, lives in its own file and needs writing, along with its own tests for how it derives the wait.

The exchange test should cover three things. First, an answer that arrives only after an empty first attempt leaves the estimator unmeasured. Second, a direct first-attempt answer makes it measured. Third, a following BeginOperation makes it unmeasured again. That pins down both the retry guard and the per-operation reset. The existing stop-while-silent test should still pass unchanged.